The forbidden-word check lets too much through. It catches "correlated" but not "uncorrelated", "recommender" or "mustnt". It can also be fooled by invisible characters it does not drop, such as Hangul fillers, variation selectors and enclosing marks, placed inside a word. The check should refuse every word built on the correlation, deviation, recommend and stddev roots, and the unapostrophed "mustnt" and "shouldnt". It must still allow "mustard", "shoulder" and "deviant". When it refuses a text, callers also need to learn why: which word was at fault, as the check read it. That lets a user fix the text instead of guessing.

Today no_forbidden_language folds the text with NFKC, ignores case and drops only format characters (category Cf). It then compares each word's match key against a set built from nine listed words crossed with the endings "", "s", "es", "ed", "ing", "ly" and "n". A trailing "e" is trimmed for endings starting with "e" or "i". Anything outside that closed set passes: "uncorrelated", "recommender", "mustnt". Default-ignorable code points that are not Cf, and enclosing marks, stay in the word, so one of them inside "must" changes its key and it slips by. The function returns only a bool, so a caller has no way to tell the user what went wrong.

Adding more endings would never close the gap, because prefixes and agentive forms keep coming. So I split the list. "correlat", "deviat", "recommend" and "stddev" become stems, refused wherever they occur in a word's key; no ordinary English word holds them, and "deviat" spares "deviant" and "deviance". "should" and "must" cannot be treated that way because they begin "shoulder", "mustard" and "muster". They keep the exact-form set, with "nt" added beside "n" so the apostrophe-less contraction is caught. The e-trimming is no longer needed once the stems carry no final "e". The stems go through the same key function, so look-alike spellings are still matched. The normalisation step widens to drop all default-ignorables and enclosing marks. The header comment has to say all this, including what is still not caught: other symbols ("mu5t") and words split by blanks or dots.

I am adding refusal(), which returns an optional message naming the first offending word, or noting that it mixes scripts. It is built on the same walk so the two functions cannot disagree, and it throws core::Error on ICU failure like the bool check. The header needs <optional> and <string>. Tests should cover "uncorrelated", "recommender", "deviations", "mustnt" and "shouldnt" being refused. "mustard", "shoulder" and "deviant" should pass. A Hangul filler, variation selector or enclosing mark inside "must" should be refused. refusal's messages for a forbidden word and for a mixed-script word need checking, and it should give nullopt whenever no_forbidden_language is true.